The new class-text and other-game fuzz targets start with an empty corpus, so the fuzzer spends a long time finding even one valid line. Both need starting inputs. Class text should get a comma-delimited file and a fixed-width file, each with lines of every value kind, both line-end styles and an empty line. The other-game reader should start from a small known-good saved game. Without these, the parser's correction and stop paths may never be reached, and the properties the targets check would go largely untested.

The seed builder already fills the corpus for saved games, history, settings lists and info-page indexes through small helper functions. Nothing feeds the class-text target or the other-game target. The class-text target reads the first three bytes as configuration. The low bit of byte 0 picks fixed-width or delimited layout, and the delimiter is byte 0 shifted right by one with 0x20 set. Byte 1 times 4 gives the count of unit symbols. Byte 2 modulo 16 gives the players and byte 2 divided by 16 gives the facing sets. A seed only helps if its head decodes to something sensible. 'X' gives a delimited layout with a comma delimiter. 0x01 gives fixed-width. A shared "\x08\x23" gives 32 unit symbols, 3 players and 2 facing sets.

For the delimited seed I want one ordinary line and one line that stresses the parser. That second line has a name longer than the name field, a negative value and out-of-range numbers, so the correction counting and the truncation to 25 characters get exercised. The two lines use a CRLF end with an empty line between them and then a plain LF. For the fixed-width seed, I build a 25-character name followed by padded fields. I repeat the same record with each line-end style, so the fuzzer can mutate across a record boundary. The layout probably needs checking against the parser's column widths. That width is what the target's least-bytes-per-line check relies on.

For the other-game target, the smallest honest seed is the test game already written for saved_game. I reuse game_file_bytes(current_game()) under the other_game name. This probably gives the reader a structurally valid start, though it is worth confirming that it accepts that format. The helper has to be called in make_fuzz_seeds next to the info-page seeds.